Rendering a very large log record with its attributes costs memory and time. The attributes are decoded into a side buffer and then copied again into the output. The buffers that huge lines grow also stay held for as long as the renderer lives, even when it may sit idle for a long time in follow mode. Huge lines should be rendered without that extra copy, and an idle renderer should be able to give that memory back.

Today, when no -where filter needs the decoded values, decode() clears attrText_ and has DecodeShown render the attributes into it. show() then writes the head into out and appends attrText_. For a huge line the attribute text is therefore built once and copied a second time, and attrText_ keeps its grown capacity for good. I want DecodeShown to write straight into out. Render() notes where out started, so it can cut out back to that point when decoding fails or the record is not kept. The head has to come before the attributes, so show() renders it into a small head_ buffer and inserts it at start. When nothing followed start, show() renders the head in place and does no insert. The insert still moves the attribute bytes, but that is one memmove rather than a second full build.

I also want a ReleaseHugeBuffers() on the renderer that trims head_ and calls the release hooks for the record and for WhereFilter. A follower can call it before a long wait. Tests should check four things: huge records render byte-identically with and without attributes, output written earlier to out survives a dropped or undecodable line, failed decodes leave no partial text behind, and plain lines still render after a record was dropped.